Several things players expect from a desktop game are missing. There is no full-screen toggle from the keyboard: F11 and Alt+Enter do nothing. There is no screenshot key: F12 should save the frame on screen as a PNG in the desktop's pictures folder, and it must never overwrite an existing file. Logging out, pressing Ctrl+C or closing the terminal currently just opens the quit popup; instead the game should save and end. On HiDPI screens the OpenGL renderer draws at the logical size and the picture gets scaled, so it looks soft. It should draw at the window's real pixel size.

Right now `key_of` maps scancodes up to F8 and returns 0 for everything else, so F11 and F12 never reach `input_key`. `init_video` restricts the video drivers and then initialises video and the timer. Because SDL installs its own SIGINT and SIGTERM handlers during that init, a stop signal turns into an SDL quit event. The game treats that as a window close and only shows the quit popup. In `create_window`, the flags are `SDL_WINDOW_RESIZABLE`, plus `SDL_WINDOW_OPENGL` when the path is `RASTER_RENDERER`. Without the HiDPI flag, a high-density display gets a logical-size drawable that is then upscaled.

For the signals, the game now gets its own handling: it notes the signal, saves and ends at the next frame, and a second signal kills the process. SDL's handlers would fight that, so I set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1". It belongs next to the driver hint, before `SDL_InitSubSystem`, because SDL reads it during init. I leave `SDL_VIDEODRIVER` alone; it still overrides the driver hint.

For the keys, F11 and F12 get mapped in `key_of`, and the shared `Key` enum gets the two new values before `KEY_COUNT`. Alt+Enter should act exactly like F11. I could have the game poll for it separately, but the simplest approach is to rewrite `k` to `KEY_F11` in `pump_events` when Enter arrives with `KMOD_ALT` held. That rewrite happens before `input_key` and before the check that types character 13. So Alt+Enter does not also submit a text field, and the rest of the game only has to know about one key. The header comment should say that F11 is also reported for Alt+Enter.

HiDPI only matters on the renderer path, so I add `SDL_WINDOW_ALLOW_HIGHDPI` inside the `RASTER_RENDERER` branch. The compositor path blits to the window surface and keeps its flags. The cost is that the renderer's output size can now differ from the window size. Anything that assumes they are equal probably needs checking, and the screenshot code has to use `SDL_GetRendererOutputSize`.

Screenshots come in two shapes. With `plat_renderer`, I read back the renderer's pixels at full output size as `SDL_PIXELFORMAT_RGB888`. A null rect means the current viewport, so I reset the viewport first and restore it afterwards to leave the frame's drawing state untouched. This captures what has been drawn of the current frame so far, which is acceptable. On the software path, the window surface holds the last presented frame. If the surface is exactly `plat_virtual_w` by `plat_virtual_h`, I save it directly, passing the pitch in pixels. Otherwise the surface holds a scaled picture, and I save `soft.picture` at logical size instead, returning "" if its size does not match. A missing window, a failed `takes_canvas` check or a failed read also yield "". The shared `plat_save_canvas_png` does the writing and the free-name search. Elsewhere, the headless backend needs its own `save_screenshot` from its canvas. The pictures folder lookup and the time stamp used for the stem live in the shared files as well.

Tests should cover a few things. Alt+Enter must produce an F11 hit and no character 13. Plain Enter must still type 13. F11 and F12 must register as hits. A stop signal must leave the game running until its frame loop acts, rather than posting a close. A screenshot taken twice with the same stem must give the `-2` name and leave the first file intact. On the renderer path, the saved PNG should match the output pixel size, and the viewport should be the same afterwards.